The driver still rounds the requested CCD frame out to multiples of a per-mode step of sensor pixels, and logs "Frame rounded to …". A client asking for a frame on the binning grid gets a larger or shifted one. Any frame made of whole binned pixels should be taken exactly as asked, in single exposures and in streaming alike. The delivered image should be exactly that frame, and the reported Bayer pattern should match the image's first pixels.

Today requestExposure builds the worker request from mode_, driverWindowFor(frame_, mode) and geometryOf(mode). The Exposure remembers mode_ and frame_ but no driver window, and onFrameReady copies whatever the camera returns straight into the frame buffer. So the frame a user gets is whatever driver window the step allows. My plan is to accept frames on the binning grid and let the camera still read an aligned window. The host then cuts that window down to the requested subframe. I compute one FramePlan per request, holding the mode, the driver window, the geometry and the crop. I store it in the Exposure in place of the bare mode so that delivery crops against exactly what was requested. Recomputing the plan at delivery would also work, since the frame and mode are locked while CCD_EXPOSURE is busy. Keeping the snapshot is plainer, and the stream can keep its own plan the same way. Delivery then takes its mode from done.plan.mode.

The edge case is an image that doesn't match the window's size. Before, that went through unchecked in single exposures. Now the cut fails and I refuse CCD_EXPOSURE with "Exposure failed: the camera delivered an image of another size." Streaming drops such frames silently, as it already did. Bias frames still force zero seconds. The colour filter now reports offsets 0 with the pattern of the cut image. Tests should pin down three things: cutting a window to an interior subframe returns exactly the right samples, a size mismatch returns false, and a delivered exposure's buffer size equals the frame in binned pixels.